The sounds window and the main window still carry names like frmSounds and frmMain, with handlers such as Form_Load and chkEnableSounds_Click. They also sit in the global namespace, apart from the rest of the tradevane code. The names read oddly in modern C++ and clash with how the rest of the project is named. The types should have descriptive class names, the private handlers should have descriptive names, and the types should sit inside the project namespace. The window tests should keep passing against the new names.

Today the sounds window is a global class called frmSounds. It wires its checkbox and button clicked signals to private slots named after controls, such as chkEnableSounds_Click, cmdTestWav_Click and cmdClose_Click. Its constructor ends by calling Form_Load to copy the stored sound choice and the desktop notice flag into the controls. The main window has the same naming, frmMain. I want both to read as ordinary C++ classes inside namespace tradevane. So frmSounds becomes SoundsWindow and frmMain becomes MainWindow. The slots get intent names: loadValues, onEnableSoundsClicked, onDesktopNoticeClicked, onTestWavClicked, onCloseClicked. The public widget members (optSiren, cmdClose and so on) keep their names because the tests reach them directly. The static ShowSounds keeps its name and its single-instance QPointer behaviour, and SaveSoundSettings probably stays as it is too.

Wrapping the header in the namespace means the forward declarations of ActivityLog, SettingsStore and SoundPlayer move inside it, while the Qt forward declarations stay outside. The source file needs the namespace around both its anonymous helpers and the member definitions. Those other types probably need to live in tradevane already, and I still need to check that.

The tests add using namespace tradevane and switch to the new type names. Renaming the main window class creates a collision: the test fixture is currently called MainWindow. So the fixture becomes MainWindowTest, and its helper startUntil and the free ExpectLook take MainWindow. The tests should still cover the same behaviour. That means the stored choice shows when the window opens and is saved on the enable click and on close. ShowSounds should return the same window while one is open and a fresh one after it is deleted. An unwritable soundset.dat should raise a FILE ERROR message box while the choice stays in effect for the run.